Several shell windows each build their own copy of the Verdana 8.25-point design font, and one builds MS Sans Serif 8.25 inline. The duplicated helpers can drift apart. The design fonts should come from one shared place, so every form renders them the same way.

In this file, a local verdana() helper in the anonymous namespace builds a QFont named "Verdana" at 8.25 points. newButton uses it for each JoinedButton. The same few lines appear in the search console, where the helper is also called verdana(). They appear again as listFont() in both results windows. The field-select dialog builds an MS Sans Serif font of the same size inline. Nothing is broken now, but a change to size or family would have to be made in five places.

I'll move these into a shared platform/widgets DesignFont header with verdanaFont() and sansSerifFont(). Then I'll delete the local helpers and point each caller at the shared function, adding the include and a using-declaration as the Twips and OleColor helpers already do. Callers that tweak the result still get their own copy by value, so the search console's bold caption keeps working. A test should check that verdanaFont() returns family "Verdana" at 8.25 points and sansSerifFont() returns "MS Sans Serif" at 8.25.